The list of areas offered by uplinks copies every tag and description straight from another system's file. An over-long tag, a control character such as a carriage return, or a very long description can break the listing's layout and page budget. Each entry should keep the listing's usual one or two lines of normal width.

Today buildUplinkAreaList skips only offered tags that are already known, compared in upper case. Everything else goes to entryLines as it is. An uplink's file belongs to another system, so a 200-character description or a tag holding a carriage return makes lines wider than the listing, or more lines than the pager counts. I could wrap long text instead, but an entry then grows past its two lines. Tags that no local area could have are simpler to drop: empty ones, ones too long for AreaRecord::areaName, and ones with control characters. Descriptions I cut to what AreaRecord::comment holds and turn their control bytes, including 0x7F, into blanks. That is the same limit a local area's comment has. The header comment needs to say this, and the "nothing is sent" case still follows from the shown count.

The test should use one uplink offering a tag one character too long, a tag with an embedded carriage return, and an empty tag, all of which must vanish. It should also have a tag at exactly the maximum length with a 200-character description, which must show 50 characters on the continuation line. Last, a description with carriage return, 0x01 and 0x7F should come out as blanks.